When output goes to a console opened for writing only, such as CON given as a destination, the program does not recognize it as a console and treats it like a file or pipe. Text written there should go through the console path so it displays correctly.

Right now IsConsole asks GetConsoleMode for the handle's mode and calls it a console only if that succeeds. A console opened for writing alone, with CON as the destination, may not answer a mode query. So it fails the check and gets handled as an ordinary stream instead of going through WriteCharacters. I'd rather not rely on the handle's name or on how it was opened. A test that matches the real behaviour is more reliable: a console accepts WriteConsoleW even when it refuses to report its mode.

So I keep the GetConsoleMode check as the fast path. When it fails, I first require GetFileType to report FILE_TYPE_CHAR, which rules out files and pipes before anything is written. Then I try an empty WriteConsoleW of zero characters. Other character devices, such as NUL or a serial port, reject that call, and writing nothing has no visible effect. A test should cover a write-only CON handle being detected as a console, and NUL, a file and a pipe staying non-console.